Three benchmark programs each carry their own copy of the code that builds the synthetic test model: uniform measurements with spread, absolute uncertain thresholds, veto on half the criteria. The copies have already started to drift apart in signature and in what they set, so the benchmarks may not measure the same problem. I want a single definition of that model that every benchmark uses, so the results stay comparable and a change to the model happens in one place.

This benchmark builds its model with a local bench_model(method, w, nc). It fills in the snapshot, resizes it with five profiles for SMAA_TRI and none otherwise, sets lambda_min to 0.65 and lambda_max to 0.85, and sets per-criterion thresholds, directions, veto flags, measurement means and spreads, and profile means and spreads. It reads the iteration target from the file-level `iterations`. A sibling benchmark has the same body but takes iterations as a fourth parameter. A third benchmark has model_50x20(iterations), which is hard-wired to SMAA_III at 50 by 20, sets no lambda bounds and fills no profiles.

I will move one definition into a shared header, bench_model.h, with the four-argument signature, and include it from all three benchmarks. Passing iterations explicitly is the better choice than reading a global: the header can't rely on each file's globals, and the third benchmark needs 1 in one place and 2000 in another. Here, the call becomes bench_model(method, w, nc, iterations). In the third benchmark, model_50x20(n) becomes bench_model(SMAA_III, 50, 20, n). For SMAA_III no profiles are created, so the profile loop does nothing.

One thing needs a look. The shared builder sets lambda_min and lambda_max, and model_50x20 never did. I still need to check whether the analysis times in that benchmark depend on those bounds for SMAA_III, since its numbers could shift. There is no test for these benchmarks as such. The check is that all three still build and run, and that the model built here is the same as before for each method and size.